The measurements window opens beside the main window, but the main window treats it as a stranger. Its position and size are forgotten on exit, so it comes back in the default place every time. Whether it was open is not remembered either. When a new recording loads it keeps showing the old one's values, and when the recording is closed it still shows them. It should reopen where it was left, and open again if it was open at exit. It should start fresh with each recording and go blank when no recording is loaded.

Today Form_Load reads the main window's own Geometry entry inline. It splits the text on commas and needs at least four fields. It converts each field from twips to pixels inside a try block that catches ConversionError. Then it either moves the window there, when the rectangle is Reachable, or centres it, using the stored size when that size fits the primary screen's available area. The same try block also reads WindowState. On the saving side, SaveAndUnloadAll builds the twips text inline from x, y, width and height, but only when the window is not maximized. The measurements window (measurements_, a child of the main window created by Measure_Click) gets none of this.

Since I now need the same parse and format for a second window, I'll pull them out as two free helpers. GeometryText formats a widget's placement in twips: the left edge through IntText and the other three through SignedText, as before. StoredGeometry returns an optional rectangle, or nothing when the text is empty, has fewer than four fields, or fails to convert. Both windows then go through identical code instead of two copies that could drift apart. The main window's branching on Reachable and the centring fallback stay as they are, now keyed on the optional. One structural consequence: the conversion catch now only guards the window-state switch. The comment left on that catch still talks about placement, so I should check it reads sensibly afterwards.

For the measurements window at start-up, I read both its geometry and an open flag. If either is present, I construct it right after the main window is shown, so that a later command-line load finds it in place. I apply the stored rectangle only when it is Reachable. Otherwise it keeps whatever default placement the window gives itself; I don't re-centre it the way the main window is. It is shown only when the flag reads exactly "1". Creating it when only geometry exists means a later Measure_Click will open it where it was, without special handling there.

For the recording's lifetime, LoadStages calls Reset on the window after a successful load and then FollowInMeasurements, so the tables match the markers at once. EnterNoRecordingState and UnloadChannelWindows both call Clear, so nothing from an unloaded recording lingers. Each of these is guarded on measurements_ being non-null, because the window may never have been made.

On save, the write lambda writes the measurements geometry and the open state alongside the main window's entries, and only when the window exists. A failed write returns false so that the existing fallback path handles it. The ordering matters here. closeEvent calls SaveAndUnloadAll before it hides the measurements window, so isVisible still reflects what the user left open. The measurements geometry is written even when the main window is maximized, since it is a separate top-level placement. Elsewhere, Measure_Click, FollowInMeasurements, the header member, the DrawSignal hook and the hide in closeEvent all go in alongside this.

Tests should pin several behaviours. Saving and reloading puts the measurements window at the same twips-rounded position and size. The open flag round-trips in both the "1" and "0" cases. An unreachable stored rectangle leaves the window at its default place. Fewer than four fields, or unconvertible numbers, yield no geometry for either window. Loading a second recording resets the tables, and closing the recording clears them. The main window's behaviour should not change, including the case where a stored but off-screen size still fits and is kept.